Each capture step runs slower than it should. When the audio block's hook has already run before the step starts waiting, the step does not notice it and still sits out the full short timeout. That adds up over many steps. A step should resume as soon as its block arrives, and timing runs should measure capture alone.

In CaptureStep, after unpausing wave-out with rwt::SetWaveOutPaused(false) and calling waitForward, the loop pumps pending messages and then waits on s.blockArrived for up to a millisecond. It waits with no predicate. If the hook notifies before the step reaches wait_for, that notification is lost and the step sleeps the whole timeout anyway. A spurious wakeup also looks the same as a real arrival. I want the wait to depend on state, not on the notification. So I read s.blocksWritten under s.lock before unpausing, and then wait with a predicate that it has changed. A block written between the unpause and the wait still counts. The one-millisecond cap stays, so the event loop keeps processing messages, and I will note that in a comment.

Shortening the timeout would not fix this, because it would still miss early notifications and would burn CPU. For measuring the gain, the probe host gets a checksums option that is on by default and turned off in the timing program, so that per-step checksumOf work does not skew the timings. Using that timing run (options.steps = 2000, checksums off), a check should confirm that steps no longer stall when the block is already written. It should also confirm that frames and sound sizes are unchanged.